On the free-threaded CPython build, walking a dict's items while another thread mutates it can read a torn state: the size check and the next-item read are not done as one step. Iteration should stay consistent and still raise "dictionary changed size during iteration" instead of misbehaving.

Today walk_dict compares PyDict_GET_SIZE with the size it started with, then calls PyDict_Next, and only later borrows the key and value into Refs. On a free-threaded build another thread can resize or rewrite the dict between those calls. The borrowed k and v can then be freed before they are taken as strong references. With the GIL this never mattered. I'll wrap the size check, the PyDict_Next call and the two Ref::borrow calls in one Py_BEGIN_CRITICAL_SECTION on the dict. I'll record the outcome as a small step value: 1 for an item, 0 for the end, -1 for a size change. Then I raise or return outside the lock.

The `each` callback stays outside the critical section. It may run arbitrary code, including code that changes the dict, and that should not run under the dict's lock. The remaining-count guard for changed keys stays as it is. The same pattern is probably needed wherever borrowed dict contents are read, such as instance-dict checks and signature caching. A test should mutate a dict from a second thread during a walk and expect either a clean result or the RuntimeError, never a crash.